The English checker raises false alarms on ordinary sentences. A capitalised label or command after a lower-case word ("call it Quit") is read as a verb with no subject. A bare verb form ending a sentence after a preposition or time word ("after deploy") is flagged. A verb right after "what" or "who" ("about what happened") is also flagged. Correct text should pass, while genuine slips are still reported.

`InsideName` counts word v as part of a name only when it and the word before are both capitalised, and for v = 1 only if word 0 has category 10. So in "call it Quit" the capital "Quit" after lower-case "it" is not a name and is taken as a verb. English does not capitalise a verb mid-sentence after a lower-case word. I add a second test: for v >= 2, a capitalised v whose preceding word starts with a lower-case ASCII letter is a name. Requiring v >= 2 leaves the existing treatment of sentence-initial capitals ("He Go") unchanged. I read the previous word's first letter with `Letter`.

In `NoSubjectBefore`, a base form (`Feat(v) == 0`) gets no subject and is reported. I return 0 in two cases. The first is when the form is the last word of the last clause and follows a category-15 word other than "to", or one of "after", "before", "until", "since"; there it is the object used as a noun. Excluding "to" matters, because "to deploy" is a true infinitive and must keep its normal handling. The second is when the word right before v is "what" or "who", which then serves as the subject. The repeated-word rule elsewhere is being relaxed for "that that" and "to record record" at the same time. Tests should pin "call it Quit", "after deploy", "about what happened", and should check that "to deploy" and "He Go" behave as before.